The player's main window does not come back where the user last left it. The saved left and top coordinates in the settings should put the window back at that spot on the next start. If no position was ever saved, the window should stay where it already is. If the saved spot is now off the desktop, for example because a monitor was unplugged, the window should be pulled back fully into the visible work area rather than opening where nobody can see it.

The settings hold WindowLeft and WindowTop, and on Close the window's position is stored into them. Nothing reliably applies those values when the window comes up. A stored point needs three outcomes. The value 99999 in both fields means nothing is stored, so the current position must stay untouched. A point inside the work area is used exactly. A point from a screen that is gone must be clamped so the whole window fits.

I'd rather clamp than discard a bad position, because the user keeps roughly their chosen corner. I'll clamp the window's rectangle into the screen's available geometry, the same idea as the About box's work-area placement. For the test I use the primary screen's availableGeometry, which needs QScreen included.

The test should pin down all three outcomes. A point far to the right and far above should end flush against the right edge, at work.right() + 1 minus the window width (336, probably the skin's fixed width), and at work.top().